The sources follow no single layout. Some long lines are wrapped by hand at a narrow width, and others are not. Includes are out of order. Trailing comments are aligned by hand and drift out of line. Short switch cases sit on one line in one file while other code is laid out differently. The result is noisy reviews, where whitespace churn hides the real edits. I want the whole tree put into one consistent, tool-enforced style, with somewhat wider lines. The change must make no difference in behaviour: every help text, message and option parse must stay byte-for-byte the same.

The command-line option parser is a typical case. The usage text, `kCliUsage`, is a run of adjacent string literals indented under the declaration. The bounds test in `Milliseconds` is split over two lines, with `|| seconds > 86'400` on its own line. The `ParseCliOptions` signature puts `std::string& error` on a continuation line. The "takes no value" / "unknown option" ternary is broken across two lines. `<algorithm>` comes after `<cmath>` instead of in order. None of these were chosen on purpose. They are what hand-wrapping at a narrow width leaves behind, and each file has drifted its own way.

The cause is that no formatter is enforced. Each file carries whatever its last editor chose. Fixing these spots by hand would only move the drift around. Instead I will commit to one configured style, probably a clang-format file at the root with a wider column limit, and apply it to every source and header in one sweep. After that, future changes can be checked against the configuration rather than against taste. The sweep stays separate from any functional work so the history reads cleanly.

Some things the style settles need a quick check, so I know what to expect. Operators wrap before the operator. Braced initialisers get a space, as in `storage {"pardovane-check"}`. An assignment breaks before the `=`, as the GUI's `kUsage` shows. Case labels go on their own lines, so `HttpFailureName` grows longer but says the same thing. Closing anonymous namespaces get a `// namespace` comment. Trailing comments on enumerators are aligned per block instead of one long column. Includes are sorted, so in the HTTP request source `engine/page/ascii.h` moves after the `engine/http/` headers.

The edge cases are all about proving that nothing but whitespace moves. Adjacent string literals concatenate at compile time, so re-indenting the usage lines leaves the text unchanged, as long as no literal's contents are touched. I will read every literal to confirm that. `storage {"pardovane-check"}` is still list-initialisation of the vector with one element. Reordering standard headers is harmless. Moving a project header could in principle expose a header that leans on an earlier include. If the build stays clean, the headers are probably self-contained, but that is the place to watch. The `Milliseconds` condition keeps the same operands and the same short-circuit order, so the accepted range of seconds stays identical.

Besides this file, the matching header declaration of `ParseCliOptions` has to be reflowed the same way, or the two drift apart again. The GUI entry point's usage string, the HTTP failure enum and its name table, the console window, and the HTTP request source all get the same treatment in the same sweep. Any other files the formatter touches should go in too, so the tree is uniformly formatted at once rather than file by file.

For tests, behaviour must not change, so the existing suite should pass untouched. Any test that has to be edited is a red flag. It is worth having, or adding, a test that compares `--help` output and the option-parse error messages against fixed text, because those strings are what a reflow would most plausibly disturb. Beyond that, a formatting check in CI that fails on unformatted files keeps the style from decaying again.